Every window the program can open is spelled out in several places. Program keeps a separately typed pointer for each of the five forms, and switch statements map a Window to its form for lookup and for creation. A second hard-coded list is used to visit all forms at shutdown and when checking whether any are loaded. Adding or reordering a window means editing all of these in step, and missing one fails quietly. I want Program to follow the single window table: one place that says which form belongs to each window, and no per-window switches or lists in Program.

Today Program owns five unique_ptr members: splash_, mainMenu_, versus_, twoPlayer_ and about_. existing() switches on the Window to pick one of them, and falls through to about_ for anything it does not list. create() calls existing() and then runs a second switch that builds the form with its own constructor arguments. endProgram() and anyLoaded() walk a local kAllWindows array and ask existing() for each entry. So the set of windows is written down three times in this file. The Qt host has its own switch, and the test main loop has its own array.

There is already a window table, kWindows, with one row per window, and an indexOf(Window) that turns a window into a row index. I want Program to store its forms as a std::array of unique_ptr<Form> sized by kWindows.size() and indexed by indexOf. Then existing() becomes a plain array read that I can define inline in the header. The typed accessors (splash(), versus() and the rest) become a static_cast from that slot. That cast only holds if every slot is filled with the type its accessor expects.

Filling the slots is the part that still differs per window, because VersusScreen, TwoPlayerScreen and AboutDialog each need different services. I will use a function template make<FormType>(Program&) that branches with if constexpr on the type and falls back to a plain Program& constructor. Instantiations of it go into a constexpr array of function pointers, kMakers, in table row order. The array's type fixes its length to kWindows.size(), but nothing checks the order, so a comment has to say it must match the table's rows. make() is a free function in an anonymous namespace, so Program needs a public services() accessor for it to reach the boxes, random, events, clock, store and launcher. create() then reduces to: if the slot is empty, fill it from kMakers, and return it. I considered a virtual factory on the table rows, but that would push Program's service wiring into the shared window table.

The other users need the same treatment. The Qt host replaces its windowLoaded switch with a builder array in the same row order. For that, every window class takes (form, navigator, gate), so the splash window gains a Navigator argument. The test loop walks kWindows instead of its own array. The header also loses the five typed members. It includes forms/platform.h now, and I still need to check that std::array is reachable from it, since this file stops including <array> itself.

Some behaviour moves slightly. endProgram() and anyLoaded() now walk the slots in array order, which is the table's row order, and skip empty slots as before. The old About fallback in existing() has no equivalent, so an out-of-range Window would now index past the array. Tests should show each window in turn and check that its typed accessor is non-null. They should check that a second create() returns the same object. And they should check that endProgram() unloads every loaded form and that anyLoaded() is false afterwards.